When preparing the child's file actions fails, the process runner reports a misleading reason and can leak resources. The posix_spawn file-action calls return their error code directly rather than setting errno, yet the failure message is built from errno, so the text can describe an unrelated earlier error or "Success". Also, if initialisation succeeds but a later step fails, the actions object is never destroyed. I want the real cause reported, and the actions released on every path once they have been initialised.

Today prepareActions chains posix_spawn_file_actions_init, the /dev/null addopen for standard input, and two adddup2 calls onto the pipes' write ends, collapsing them into one bool. On false, runProcess calls systemFailure with errno. These functions report failure through their return value and are not documented to set errno, so the message text is wrong. There is a second flaw: when init succeeds and one of the add calls fails, runProcess returns straight away and never reaches posix_spawn_file_actions_destroy.

I will split initialisation from the additions. runProcess calls init itself and passes its return value to systemFailure, keeping the "no se puede preparar el proceso" message. Nothing needs destroying on that path, because the object was never initialised. The three additions move into a helper that returns 0 or the first nonzero error. That error then takes the place of posix_spawnp's result: posix_spawnp runs only when preparation succeeded, so the existing single destroy call runs in both cases, and the shared error handling after it reports the code.

The cost is that a failed addition is now reported through the spawn-failure path rather than under the "preparar" wording. Those calls are unlikely to return ENOENT, since the open happens in the child, so they probably do not fall into the NotFound branch, but I still need to check the generic message after it. The pipe failure path keeps using errno, which is correct for pipe creation. A test should confirm that ordinary runs still capture output and exit status. Forcing the add calls to fail is hard to arrange portably, so that path is probably best checked by review.